The destination cache stores ports as signed 16-bit values. A port above 32767 only works if every caller casts it to short, and it ends up stored as a negative number. Ports are unsigned host-order values everywhere else. The cache should take and keep them that way, so callers need no cast and stored ports stay correct.

DestCacheItem keeps destPort as int16_t. LookupDest, AddDest and Slot in DestCache take a short. Slot already converts the port to uint16_t before it splits it into two bytes for the hash, so hashing is not the problem. The problem is the interface. Callers holding a real port such as 40000 have to narrow it to short, and the stored item then holds a negative value. The tests do this with static_cast<short>(40000). Connection data is also moving toward uint16_t host-order ports in a plain state struct, and the log code reads SrcPort and DestPort with no cast. The cache should match that.

I'll switch the item field, the constructor and the three method signatures to uint16_t, and drop the now-pointless conversion inside Slot. The byte split stays as it is, so slot positions do not change. LookupDestInCache and AddDestToCache, plus their callers, probably need the same type and still need a look. The tests should use uint16_t. They should pin down that port 40000 gets its own item and can be looked up, and that colliding keys still replace each other in one slot.